On a long text, the tool's memory footprint keeps growing with the size of the input. Each piece is allocated and freed by the megabyte, and glibc can keep the freed memory. Today a glibc-only malloc tuning works around this. Memory should stay bounded on any allocator, without depending on that tuning.

Today every Submit of [p, end), and Binder::Hold whenever it holds no piece yet, allocates a fresh Piece, the worker frees the piece's text as soon as it has folded it, and Drain lets the piece go after take. The big buffers therefore churn through the allocator piece by piece. On glibc, main sets M_MMAP_THRESHOLD to 128 KiB so these blocks get mapped and returned, but that is glibc-specific and still pays for the system on every piece. I want the queue to keep pieces that Drain hands back, cleared but with their buffers intact. Submit and Hold will then get a piece from a new Spare call, which falls back to a nothrow allocation.

The reset in Drain has to cover everything take might have seen: text, out, notes, kind_before and result (back to kDone). Otherwise a reused piece carries old state. I keep a spare only while the pool holds no more than capacity pieces. That covers the pieces that can be in flight plus the one being filled, so the pool stays bounded. The worker no longer frees text early, because that memory is meant to be reused. The glibc mallopt and its include can go. The no-thread build needs a Spare stub returning nullptr. Tests should check that a reused piece comes back empty, with default kind_before and result, and that output on long multi-piece input is unchanged.